The Control class header carries accessors that nothing uses, and it mixes British and American spelling of "color" in its comments. That adds noise and makes the interface look bigger than it is. Trim the unused accessors and make the spelling consistent with the rest of the code.

Control exposes IsArrayMember(), which only compares index_ against kNoControlIndex, and a const Font() accessor that returns font_ as FontSettings. As far as I can tell nothing calls either one, so they are dead surface. I need to check across the project before deleting them, since a caller in another file would break the build. If a caller does turn up, I will replace it with a direct Index() != kNoControlIndex check, or keep the accessor. The data itself stays: index_ is still available through Index() and SetIndex(), and font_ is still used by ApplyFontProperty and UpdateFont.

I am also changing "colour" to "color" in the ToQColor comment so it matches fw::Color and QColor. None of this changes behavior, so no new test is needed. A clean build is the real check that no removed accessor was still in use.